Several fields in the choke settings and inputs carry unclear transliterated names: yes_al, zazor, Uimpulsa, dprov. Code that reads or writes them is hard to follow. Give them descriptive English names everywhere they are used, including the tests. The saved settings file format must stay exactly as it is.

SettingsRecord and ChokeInputs both hold yes_al (0 means the gap is given, 1 means AL is given), zazor (the text for the gap or AL), Uimpulsa (the switch-on voltage) and dprov (the wire size). Only the inline comments explain them. I am renaming them to gapChoice, gapOrAl, voltageSwitchOn and wireSize. The serializer's kFields table keeps its key strings "yes_al", "zazor", "Uimpulsa" and "dprov", along with their labels "yes_al\t= ", "zazor\t= ", "Uimpulsa= " and "dprov\t= ". Only the member pointers change, so existing settings files still load and save the same way. Renaming the keys too would break files users already have.

This is a pure rename, so every use has to change together: the fuzz harness, the test helpers WindowDefaults and ChokeFixture, the sweep and designer tests, the CalcInputs round-trip test, and this test file's SettingsRecord builder in DesignCommandsTest. ChokeInputsOf and TakeCorrectedFields probably need the same rename. Designated initializers must stay in declaration order. The round-trip tests that already exist should catch any field I miss. A settings-file test should also confirm that the old keys still parse.